Saving movement notes re-checks every note in the form, even notes that come straight back from storage untouched. Those notes were already checked when they were read. A write should check only what the form actually changes or adds, and still check each changed or new note in full. A rejected write must leave the notes file exactly as it was.

Today `MovementNotesStore::write` reads the current notes and collects the documents they reference as `kept`. It then calls `form.validate(true, kept)`, which validates every record in the form. The stored records were already checked on the way in through `read`, so checking them again is redundant. It probably also ties a save to the state of notes the user never touched. Since `write` already holds `current`, I will pass it to `validate` as a third argument. A record that equals its stored counterpart can then be skipped, while a record that differs or has no stored counterpart gets the full check. Removed records need no check. `MovementNotesBackup::validate` has to take this extra argument, and its other callers still need a look.

The test should cover three cases. First, store a form with two records, one with non-ASCII text. Feeding the read-back records straight into `write` must succeed and read back equal to the original records. Second, give a stored note 13 tags; the write must throw `Kind::invalid`. Third, give a newly added note 13 tags; it must throw in the same way. In both rejected cases the bytes of notes.json must be unchanged. Together these show that a changed note is not waved through just because its id already exists.